On file systems without user extended attributes, a log file's archived mark is kept in a hidden companion file next to the log. That path never runs on ordinary development or CI machines, because their file systems accept the attributes, so it has no test coverage. I want tests that drive the no-attributes behaviour anywhere and check four things. The mark is seen and cleared across processes. The companion file is never taken for a log file. The mark follows a renamed log. It disappears when the log is pruned. Without these tests, a regression would only show up on users' machines.

Today `hasExtendedAttributeWithName`, `addExtendedAttributeWithName` and `removeExtendedAttributeWithName` call `::getxattr`, `::setxattr` and `::removexattr` directly. They fall back to the companion path from `companionPathForAttribute` only when errno is ENOTSUP or EOPNOTSUPP. A test sandbox on a normal file system never produces those errors, so the fallback branches are dead in every test run. One option is to run the tests on a file system that lacks user attributes, but mounting one needs privileges I can't count on. Instead I'll put the three calls behind small wrappers. When a process-wide `std::atomic<bool>` is set, they fail with errno ENOTSUP; otherwise they pass through unchanged. A static `setUserAttributesUnavailableForTesting` on `LogFileInfo` flips the flag. That way the real fallback code runs, not a copy of it. The flag is atomic because log files may probably be touched from other threads while a test toggles it.

The flag lives in one process only, so the cross-process check needs help. The parent sets an environment variable, `PELORIN_TEST_NO_USER_ATTRIBUTES`, and the existing child test `DISABLED_SeesTheMark` turns the flag on when it sees that variable. That check goes before the child reads `PELORIN_TEST_LOG_FILE`. In the parent, an RAII struct clears the flag so a failing ASSERT cannot leave later tests running without attributes.

The new test checks these points. After `setIsArchived(true)`, the companion exists. `manager->isLogFile` rejects the companion's file name, which is hidden because it starts with a dot. The child sees the mark and clears it, and afterwards the companion is gone in the parent. After a rename, `isArchived` is still true on the new name, and nothing is left at the old companion path. For pruning, I set `setMaximumNumberOfLogFiles(0)` and a disk quota of 1, then size the archived file to 2, so `deleteOldLogFiles` has to delete it. Its companion must go with it.

I still need to confirm that `renameFile` moves the companion and that `deleteOldLogFiles` calls `removeCompanionMarks`. If either doesn't, the test will expose it and that code needs fixing too. One more case: with the flag on, removal never reaches the ENODATA early return, because the simulated error is ENOTSUP. Unmarking therefore always goes to the companion unlink, and that unlink has to tolerate a companion that is already absent.